The drive-letter and resize/move operations in the disk view have no flow-level test coverage. The suite covers other operations but never checks what these two send to the engine. Both change volumes, so mistakes are costly: label, letter and mount-path changes must be applied in a fixed order, with old paths removed before new ones are added. Resize and move must send offsets in the dialog's coordinates and report completion correctly, including when the follow-up disk check does not finish. I want tests that pin down this behaviour so regressions are caught.

The operation flow fixture already drives the view with scripted dialogs and a call log from NEalControl. Existing tests, such as the one on properties of a spanned volume, use helpers like Space, ClickSpace, Send and Calls. Nothing exercises the DriveLetter or Resize opcodes end to end. So the new work is tests, written against the behaviour I expect the flows to have. If a test fails, that points to a bug in the flow, not in the test.

For the letters dialog I first check what the flow sends into the request. That means the current mount paths, label and letter of the "Log" space, and which letters count as used and which as free. "D" must never show up as free. Then I answer with a label, letter and path change all at once, and filter the call log down to the four engine calls. The order should be SetVolumeLabelW, AssignDriveLetter, RemDrivePaths, then AddDrivePaths. Removing before adding matters because a reused path would collide otherwise. Afterwards the rebuilt space should be found by its new label, with letter G and only the new path. A second, table-driven test covers permissions. Boot files keep their letter, FAT32 allows both changes, and exFAT allows the letter only. These cases are cancelled, so no label, letter or added-path engine calls should happen, and the test asserts that too.

Resize is the trickier flow, because the dialog works relative to a base. For disk 1 the base is 40 GiB, which the setup for disk 1 seems to imply; for the other disk it is zero. I turn each case's shift into an answer in dialog coordinates. Then I check three things: the request carries the base and the absolute start and size, the engine sees "move=… delta=…" arguments, and the space ends up at the shifted absolute position. Four cases run in one loop, each after a fresh Load, Rebuild and reset, so state cannot leak between them. They are growing a primary, moving a logical drive, declining the confirmation, and choosing to defragment first and then cancelling. For defragment-first I expect one Defrag call and a second dialog request. That second request has fileSystemKnown false, so the offer happens once only. No message box should appear in that case; in the others the box with ID 161 appears exactly once.

Completion reporting comes from the engine errors of type 3. A grow should trigger CheckDisk and report codes 8 then 6. A move reports only 6. Declined and cancelled runs report nothing. Every report must have extra equal to 0, so a stale system error code cannot leak into it. The space must also not be left busy when the flow ends.

The edge case I care about most is a check that never finishes. I inject a "CheckDiskSilent" notice and forward the resize. Then I pump until disk 2's row thread goes idle, with a generous 40000 ms limit, since the flow polls up to 80 times at 250 ms. Only code 6 should be reported, not the "done" code, and there should be exactly one CheckDisk call. InjectNotice and the "CheckDiskSilent" notice are used here as if the control already supports them. I need to confirm they exist, along with LettersAnswer and ResizeAnswer, the request fields and EngineErrors.

Each test that changes m_shell.answer sets it back to IDOK at the end, so later tests see the default answer.